The start-up end-to-end tests describe the same scenarios twice: once for the native build and once for the Windows build under wine64. Runtime loading from the DLL map, loader refusal, empty entry slots, a missing runtime or loader entry, self-loading components, the map-matching rules, profile lookup and the splash step are all repeated. The copies differ only in how paths are written and how standard error ends its lines, and they are already drifting apart. Each shared scenario should be written once and checked on both platforms. The per-platform files should keep only the behaviour that really belongs to one platform.

Right now the native start-up test file has its own `Lines` alias and its own `loaderLine` helper. It also spells out every expectation by hand: the loader line with `rt/kovrt/ZKRN6407.so`, the exit code 1 with empty output on refusal, the exact text "Invalid runtime: entry slot 98 is not set\n", "Unable to find loader entry\n", "Invalid CPB: RT component not defined\n", and the map rules about upper-case keys, an entry placed before the kernel name, and a later entry winning. The wine file repeats nearly all of this with `win(...)` paths and "\r\n" endings. The RT-component case there even ends in "\n\r\n", probably because the message carries its own newline and the Windows stub appends another. The installation and splash files are built the same way on top of `Harness.h`.

The real problem is duplication that hides what each platform actually contributes. A change to a message or to a map rule has to be made in two places, and nothing checks that both copies agree. The differences are mechanical. One is how a path shows up in the output (a native `fs::path` or a wine-translated Windows path). The other is how a line on standard error is terminated. Both can be factored out, so one scenario body can serve both platforms.

So I'm moving the shared scenarios into a single `SharedScenariosTest.cpp` that runs against either layout. The expected texts live in an `expect` namespace, with helpers such as `expect::startedLines` and `expect::pathTooLong`. `onStandardError` applies the platform's line ending. On the wine side, `layout.seen(...)` and `layout.seenExe()` give the path as the program reports it, and the wine tests switch from `unableToLoadMessage` to the common `unableToLoad`. Another option would be a shared header of string constants while each file keeps its own test bodies. That only removes the literals and still leaves two copies of every scenario, so it doesn't solve the drift.

What stays per platform is what can't be shared. On the native side that's the lazily bound import check, the `LD_PRELOAD` case where an already loaded kernel is used without any path, a map entry without a path, an executable path longer than the buffer, and the check that the executable needs neither Qt nor the runtime. On the wine side it's the truncated runtime, the refused blocks, the message box and the event log. The remaining native files for installation and splash keep only what the native start-up alone does, namely the PATH search order with its skipped elements, and where the splash library is looked for, what it is handed and that every failure in it is quiet. They include `Scenarios.h` instead of `Harness.h`.

Edge cases need care. The "\n\r\n" ending on wine must still come out right through `onStandardError`, so the helper probably has to keep a message's own trailing newline and not swallow it. The preload test now expects `expect::startedLines(preloaded.string())`, so that helper must take a plain string path and not insist on the layout's runtime location. I'm also fixing the garbled comment about a runtime "linked like the real one", and the header comments need to point readers at the shared file.

For verification, each shared scenario has to run on both platforms and assert the same status, standard error and log. The per-platform files should pin down only their unique behaviour. No expectation that was checked before should quietly disappear in the move, so I'll go over the old cases one by one against the shared file.